The built-in synthesizer makes every word of a phrase as its own espeak-ng utterance. Speech therefore sounds like a list of separate words: each word gets the intonation of a sentence ending, there is no phrase rhythm, and the pause between words is silence we add ourselves. Words that stand next to each other should reach espeak-ng as one phrase, so that it shapes rhythm and intonation across them and uses the configured word pause as its own word gap. Recorded character sounds must still play in their place, and a waiting key must still stop speech.

Today PlayPhrase translates the phrase, maps it with MapPhonemes into a list of PhonemeWord, and loops over the words. Before every word except the first it calls AddPause with wordPause. It then calls EspeakSynthesize once for each non-character piece, with phoneme input on, and PlayUnitSound for each character-sound piece. StartSynthesizer sets voice.word_gap_ms to 0, with a comment saying that words are made one at a time, so the pause is ours to add. The result is that espeak-ng only ever sees a single word. It treats that word as a whole utterance and gives it final intonation and timing. That is the reason the output sounds choppy.

The fix is to send espeak-ng everything it can take together. Character sounds are recordings, not espeak-ng input, so they break a phrase. Between two of them, though, the phoneme text of consecutive words can be joined with blanks into one input string. I'll build a small ordered list of segments. Each segment is either a character sound or a run of phoneme text, and it records whether a word boundary came just before it. Inside a run, a word break becomes a space. A piece with no word break in front of it is appended straight on, because a single word can contain several pieces. I'm assuming the mapped text carries each word's stress marks, so the words keep their stress once they are joined. That needs a look in the mapper and translator.

The pause has to move too. Inside a run, espeak-ng should put the INTERPAL gap between words itself, so voice.word_gap_ms becomes wordPause, set after wordPause is clamped to zero or more. At the edge between a run and a character sound, or between two character sounds, espeak-ng has no part to play. There I still call AddPause, but only when the segment follows a word break and is not the first segment. This avoids a pause inside a single word where a character sound sits next to phoneme text.

I considered an alternative: keep making one word at a time and try to fix the prosody from outside. That can't restore intonation across words. It would also keep the pause outside espeak-ng's own timing, so I reject it.

Some edge cases. Empty words are skipped, and they must not leave a word break hanging that creates a double gap. A phrase made only of character sounds behaves the same as before. The stop check now runs before each segment rather than before each piece, and one check after the loop calls StopSpeech and returns. Because a run can be long, a key pressed in the middle of it now depends on the stream's own stopped flag during TakeSamples, which probably already aborts the synthesis. The header comment at the top of the file needs rewriting, since it describes word-by-word handling and a pause that we add.

For tests, I want to pin down the segment grouping. Several plain words should become one espeak-ng call with blanks between them. A character sound in the middle should split the phrase into two runs with a pause on each side when it stands as its own word. A character sound glued to a word should get no pause. A key waiting before speech begins should still produce no sound. Spacing between runs should also be checked against the configured word pause.